The restyle tests for the long-line limiter each build their own "shown and settled" editor by hand, and the copies have drifted apart. One colourises the whole text and repaints the viewport before the keystroke, another repaints but never colourises, and the paint test neither colourises nor repaints. The tests therefore do not start from the same state a real key would meet, and a fix to that setup has to be made in three places. I want one shared notion of a settled editor and of "styles kept", so every test starts alike and reads plainly.

Right now three test slots in this file open the same way. They resize the memo to 600 by 400, show it, load the text with loadAllBytes, and then settle it, each in its own fashion. The first data-driven test sends SCI_COLOURISE over the whole range, waits with qWaitForWindowExposed, forces a viewport repaint and runs processEvents. The second waits, repaints and processes events but never colourises. keyAboveTheLongLinePaintsOnlyItsLine waits and processes events, with no colourise and no repaint. The first two then compare SCI_GETENDSTYLED with SCI_GETLENGTH in an identical multi-line expression to decide whether the limiter kept the styles after the edit.

That drift is the real problem. The comment in the first test says the point is to be "shown and settled, as the text is when a key comes", and only that test fully does it. In the other two the state before the edit depends on how much styling and painting happen to finish inside one processEvents. For the keptStyles comparison and for the PaintSpy region check that is an unclear baseline. The tests could pass or fail because of leftover lazy styling rather than because of what the limiter does.

I'll pull the setup into one free function beside freshStyles and allStyles, taking the memo and the text. It resizes, shows, loads, colourises the whole document, waits for exposure, repaints the viewport and processes events. Waiting for exposure can fail, and a helper cannot use QVERIFY for the calling slot, so it returns false when the window never shows and each caller wraps it in QVERIFY. I considered a fixture in init() or a member, but the tests need different text and the memo lives on the stack of each slot, so a plain function taking both is simpler. The end-styled comparison becomes a small predicate taking the QsciScintilla pointer. It is used twice with the same meaning and reads better at the QCOMPARE site.

Some orderings need care. In the first test QVERIFY(memo.LongLines()) used to run between loading and colourising. With the helper it runs after colourise and repaint. That should not matter, since long-line detection probably depends on the loaded text and not on styling, but I'll check it still holds. The limiter lookup and its isActive check stay after setup as before. The paint test still sends SCI_GOTOPOS and processes events before attaching PaintSpy, so the repaint now done in setup happens before the spy exists and adds nothing to what it records.

The second and third tests now start from a fully colourised, repainted view, which they did not before. If either was quietly relying on styling still pending when the key arrived, its expected kept value or its painted region may change. That would be a finding about the limiter, not something to paper over. The helper calls memo.Editor() itself, so callers still fetch the control afterwards for their own use.

What the tests should pin down is unchanged. After the edits and settle(QRegion()), the styles must equal freshStyles of the edited bytes, and whether styling reached the document end must equal the data row's kept flag. A key above the long line must paint only its own line. The change is that every test now asserts this from the same settled starting point.